The web client gives callers only the decoded body of a reply, never the HTTP status code or the response headers, and it always follows redirects. That rules out two things the command line now needs. One is showing where a short link leads, hop by hop, without opening the final page. The other is waiting the time a busy service asks for before retrying. Callers should be able to ask for just the status and headers of an address, with no redirect followed. This must also work for servers that refuse HEAD. Every successful reply should carry its status code and headers.

Right now `makeRequest` always sets `NoLessSafeRedirectPolicy`, so every request silently follows redirects and the intermediate Location headers are never seen. `start` tells GET from POST only by a nullable body pointer. `WebResult` holds just the status enum, the text and an error string. Expanding a link needs the code and Location of each hop. The batch retry logic probably needs the status and a Retry-After header too. None of that survives in the result today.

I'll make the request kind explicit with a `Method` enum: Get, Post, Head, GetHeaders. `start` will take it plus a body by reference, and `makeRequest` gains a `followRedirects` flag. The two new kinds use `ManualRedirectPolicy`, while plain GET and POST keep the old policy. HEAD is the natural way to ask, but some servers refuse it. For those I want a GET that stops once the headers are in, rather than one that downloads and discards the body.

`WebReply` gets a `m_headersOnly` flag. In `onMetaDataChanged`, once `HttpStatusCodeAttribute` is valid, it will:
- fill in the status and headers,
- disconnect from the reply so the abort can't cause a second report,
- abort the reply,
- and finish as Ok.

That way the body, and with it the size cap, never comes into play. `onFinished` also needs a headers-only branch, for replies that finish without an earlier metadata report. That branch sits after the existing error check. Whether a redirect or error status under the manual policy reaches the headers-only path, or is turned into a failure first, still needs a look. Normal successful bodies will also get `readStatus`, so any caller can read the code. `header()` does a case-insensitive lookup and returns the first match.

Tests should pin down the following:
- A redirecting address yields its own status and Location, and the redirect is not followed.
- A headers-only GET against a large body reports exactly once and never as TooLarge.
- Header lookup ignores case.
- Plain GET still follows redirects.
- A retry-after header on an ordinary reply is readable.